The toolbar and item code has small redundancies. `MeasureItem` looks up an item's control a second time after already confirming it is a control item. An empty namespace is left over. `Remove` repeats its own search instead of using `IndexOf`. Tidy this up without changing any behaviour.

Today `MeasureItem` calls `AsControlItem(item)` only as a yes/no test and then calls `ItemControl(item)` to get the control. That second call probably repeats the same downcast. I can bind the result of `AsControlItem` in the `if` condition and call `GetControl()` on it directly, which keeps one lookup. The rest of the branch stays as it is: a null control, or a control that `Contains` the toolbar, still yields an empty size. The empty `namespace {}` does nothing, so it goes. Whether `ItemControl` still has other callers after this needs a look before anyone touches it.

Alongside this, `Remove` runs its own reverse `std::find`, while `IndexOf` searches forwards. I am moving the from-the-end search into `IndexOf` and having `Remove` call it, treating a negative index as "not present" and returning early. Because an item stands only once in its parent, a forward and a backward search give the same index. Searching from the end is just quicker for merged items, which sit near the end. The index arithmetic `rend() - it - 1` needs care.

Tests should pin down four things:
- `IndexOf` returns the right index for the first item, the last item and a missing item (-1).
- `Remove` of a non-child leaves the item list untouched.
- A control item with a null control measures as an empty size.
- A control item with a real control measures as the control's size plus the margin on each side.